The lookup round-trip test that finds Lisbon and then finds it again checks more than its point needs. Some of its assertions repeat what other checks or tests probably already pin down. I want it trimmed to the checks that matter, so the suite stays focused and a wording change doesn't break several tests at once.

After the first lookup finishes, the test checks several things. It checks that findButton is enabled again and that cityField reads "Lisbon, Portugal". It checks that the stored latitude and longitude are within 0.05 of Lisbon's, and that locationMessage starts with the name and "38.7". It also checks that settings.locationName() equals the same string, and that latitudeField's text equals model.latitudeText(). That last check mostly compares the view against the model's own formatting. That binding probably belongs to a settings or location view test, not to a lookup round trip. The stored name is already visible to the user through cityField and the message prefix. Keeping it here ties this test to how the name is persisted.

I'll drop those two assertions and keep the rest as they are. The coordinate tolerance and the message prefix still show that the lookup reached the stored settings. The text captured in first is still used for the second Find. The same trimming is going on in the settings page, delegate and instance-lock tests. I still need to check that the stored name and the latitude field are pinned somewhere else.